The folder tree checks assume every folder row has a sane positive id and a parent that is either empty or a folder id. A damaged SQLite file can break both: a parent stored as text, a fraction or bytes, or an id of zero, a negative number, or one beyond what clients hold as a 32-bit integer. Today such rows are silently misread or slip past the repair. They should be found like loops and missing parents, offered for repair, and named to the user by a readable path.

Right now TFolderLink carries only Id and ParentId, and a ParentId of 0 means top level. So a top folder cannot be told apart from one whose parent column holds something that reads as no integer. ParentsFirst also tests ParentId == 0, and LoopHeads only knows about loops and missing parents. Nothing looks at whether the id itself falls in the range the writers produce, which starts at 1 and goes up to the 32-bit limit clients use.

I'll give each link an explicit TParent state: None, Id or NoId. ParentId then only means something when the state is Id. ParentsFirst switches to checking for None. kMostFolderId and IsFolderId define the valid range, and LoopHeads also reports folders whose parent is NoId or whose own id is outside that range. I prefer this to keeping 0 as a sentinel, because a damaged row could really hold 0 and would then pass for a top folder. FolderLinks has to read the column's storage class to tell NoId from a real id. That change probably lives in the implementation file. Repair must also give out-of-range folders new ids. I'll also declare LooseFolderPath, LooseFolders and LooseFolderTrouble here, so callers such as export and the open-time prompt can describe the trouble. LooseFolders returns a count plus a few short paths, where each path stops where its loop closes or where a parent is missing.

Tests should cover several cases. A parent stored as text or real must come back as a head. Ids of 0, of -1 and of 0x80000000 must come back as heads. A NULL parent must still count as top level. A path must stop when a loop closes, and long paths and names must be cut short.